Reading OLE compound files is slower than it needs to be. Every sector read costs a seek and a read on the I/O object, even for small files that could simply be held in memory. Looking up an entry by name also goes back to comparing names entry by entry on every call. Large batches of documents pay for this on each file. Opening and reading should get faster, and the results must stay exactly the same, including for odd or truncated files.

Today `parseHeader` reads the header straight from `m_io`. `readBlock` seeks to `(sector + 1) * m_bytesPerSector` and reads one sector through the I/O object, so a stream spanning many sectors means many seek/read pairs. Name lookups in a storage probably walk the directory tree and compare each entry's `m_upperName` through `compareUpperName`. That is repeated work when a caller looks up several names in the same storage. I plan to read the whole file into `m_image` at open, but only when it is safe. That means a plain `MekFileIOobj` read from offset 0, with no MacBinary shift and a size from the header size up to `kImageLimit` (64 MiB). A stream source can report more bytes than it delivers, so it keeps reading on demand.

If the full read comes up short because the file shrank, I drop the image and seek back to 0 so the existing path carries on. The allocation uses nothrow. I add two read helpers. `readAt` returns all the bytes or fails, and `readBlock` uses it. `readFrom` returns what is there and -1 on error, for stream reads. For names, I build a `NameIndex` the first time a tree is searched. It is keyed by the tree's first entry id, is `mutable` because lookup is const, and uses `getUpperName`. `m_namesHeld` probably caps how much the index holds. Tests should check that results match with and without the image. They should cover a truncated file, a file above the limit, and negative or out-of-range offsets. They should also check that a tree with duplicate names resolves to the same entry the old walk found.